When playback is paused, stepping a frame forward or back, seeking, or changing a view setting such as mirroring can repaint the viewer window more than once. The front picture and the rear picture each trigger their own repaint, so the two cameras can briefly show different moments. During normal playback, the front and rear pictures of one moment already reach the screen together in a single repaint. Paused steps, seeks and re-presents should behave the same way, with one window repaint per command showing both cameras' matching frames.

During playback, `PresentPair` calls `BeginPair` on both windows, presents the front frame and the rear frames that follow it, and then calls `EndPair`. The windows hold back their repaint until the pair is complete. The paused paths skip this bracket. `ShowFrameAt` (which stepping and seeking probably go through) calls `m_decoder->Represent` for camera 0 and then for camera 1. `ShowNextFrame` presents the head and then the trailing rear frames. `DoRepresent`, used for changes like mirroring while paused, represents front and rear. Each of these presents goes straight to its window, so the front can repaint before the rear picture arrives, and a second repaint follows.

I will pull the begin/end calls out of `PresentPair` into private `BeginPair` and `EndPair` helpers and wrap the present sequences in `ShowFrameAt`, `ShowNextFrame` and `DoRepresent` with them. The other option is to copy the two-window loops into every caller, but a pair of helpers keeps the bracketing in one place and matches the playback path. Two edge cases need care. `ShowFrameAt` may have no rear frame decoded, and `DoRepresent` skips the rear when `m_rearShown` is false. Either way the bracket must still end, so `EndPair` belongs after the conditional and not inside it. In `ShowNextFrame`, the early return when `FillUntilFronts` fails has to happen before `BeginPair`, so an unbalanced begin can never be left behind. The helpers check for null windows, as `PresentPair` already does.

The test should run the real player against the two-camera recording while paused. It uses a slowed rear window, so any split shows up as an extra repaint. It then issues each command in turn: step forward twice, step back, seek to 1000 ms, and mirror. For each one it spins the event loop briefly and checks two things: the rear window presented a new frame, and the parent window received exactly one update request.